Code that works with a frame window has no easy way to reach that frame's status bar. Today each caller has to search the frame's children for the status-bar ID and cast the result itself. Frame windows should directly return their status bar, or null when there is none, so that messages can be shown there.

CFrameWnd in this header already exposes its active view and active frame, but nothing for the status bar. Callers that want to post text to the bar probably have to find the child with AFX_IDW_STATUS_BAR by hand and cast it. I'll add a const accessor, GetMessageBar, on CFrameWnd that returns a CStatusBar pointer. The header only needs a forward declaration of CStatusBar, next to the existing one for CDocTemplate, so it doesn't have to include the status bar header.

The body goes in the implementation file. It looks up the child window by AFX_IDW_STATUS_BAR and returns null when there is no such child. I still need to check whether that ID is defined somewhere this code can use, and whether the child-lookup helper can be called from a const method. I'd rather not keep a cached member pointer. It could go stale if the bar is destroyed or recreated, and a lookup stays in step with the real child window. Tests should cover three cases: a frame with no status bar returns null, a frame with a status bar child returns that exact bar, and a child with some other ID is not returned.